The monitor fuzz harness builds a fresh monitor for every input, opens it and clears its display. Opening fills hundreds of display items, so this setup dominates each run and slows fuzzing. Each input should still start from a freshly opened, cleared monitor in its own state, but reaching that state should cost much less.

Right now the MonitorRun constructor builds a MonitorCore with its own ManualClock member and a fixed date source, passing the qeb flag through. It then calls show() and clearDisplay(). That happens once per fuzz input, and because show() populates hundreds of display items, most of each run goes into setup rather than into parsing lines. The state at the end of setup is always the same for a given qeb value, so I can build it once. I'll keep two static, fully opened and cleared monitors, one standard and one for the QEB family, and copy-construct core from whichever one matches qeb. Per the new comment, a copy shares its display items with the original until a line changes one, which keeps each copy cheap.

There is one catch. The clock must outlive the cached monitors and every copy, so it becomes a function-local static, and the per-instance clock member goes away. I should confirm that MonitorCore is copyable and that copies really do share data until written. Otherwise, lines fed to one copy could leak into the cached prototype or into later inputs. A test should check that two runs in a row on the same input give identical results, and that the cached monitor does not change after a run.